Hostile or very large incoming mail can overwhelm the incoming store. A huge header value or a message carrying thousands of attachments, many of them sharing one name, makes filing slow and bloats the folders. Writers killed mid-write leave hidden temporaries behind. Filing should stay fast and bounded. Oversized values and excess parts should be cut with a visible note, and leftover temporaries should be cleaned up.

Today Store takes a parsed message and returns the new file's path, or an empty path with the reason in *error. It places no bound on header value length and none on the number of parts it saves through SaveAttachments. The naming helpers it relies on may also struggle with thousands of same-named attachments. I'll cap a header value at kMaxHeaderValue (64 KiB) and end a cut value with " [...]". That limit sits well above RFC 5322's 998-octet line, because folded fields can legitimately run longer. I'll cap parts at kMaxAttachments (1000) and have a new helper, LeftOutText, compose the note about the parts left out.

Rejecting such a message outright would lose mail. So a message stored without some of its parts still returns its path, and *error carries the note. On full success *error stays empty. Because of that, callers must now inspect *error even on success, and I'll mark Store [[nodiscard]] so no caller drops the result. Store should also clear stale temporaries from the folders it writes, using the new RemoveStaleTemporaries. Tests should pin down several things. Exactly kMaxAttachments parts end up in the record. Same-named attachments stay distinct and are saved fast in processor time. Long names are cut in linear time and keep their extension.